On Windows, naming a folder where a SAC recording is expected gets a "Permission denied" failure instead of being recognised as a folder. Wildcards quietly skip any folders they match. A wildcard that matches nothing is passed on as if it were a literal file name. Other systems report these cases differently, and the converter should tell users the same clear thing on every system.

Today `files_named_by` on Windows drops every match that has `FILE_ATTRIBUTE_DIRECTORY` set. When nothing is left, it returns the argument itself, so a pattern matching nothing reaches the opener as a name containing `*`. Separately, `fopen` on a Windows folder fails with errno `EACCES`, so the user is told about permissions rather than folders. I'll keep folders among the matches and let the opening step report them like on any other system. I have to exclude the "." and ".." entries that `FindFirstFileExW` returns for patterns like `*`. When nothing matches, I'll return an empty list rather than the argument. The sorting stays as it is.

For opening, I'll add `open_input`. On POSIX it is a plain `fopen` with "rb". On Windows it calls `fopen` first and only does extra work when that fails with `EACCES`. In that case it resolves the long path and checks `GetFileAttributesW`, setting `EISDIR` only for a real folder, so a genuine permission problem keeps its errno. Checking attributes only after a failure keeps the common case to a single call. Callers that open recordings need to switch to `open_input` and handle `EISDIR`. They also need a look to see how they treat an empty match list. Tests should pin down three things: a wildcard matching nothing, a folder named directly and through a wildcard, and "." and ".." never appearing.